Each fuzz target builds its own copy of the application root module with the same long list of constructor arguments. I want the root module set up in one shared place, with every key at its default and built once, so the targets cannot drift apart.

Right now every LLVMFuzzerTestOneInput holds a function-local static QVModuleAppl. They all pass the same arguments: "project.config", "Quorvel", 2, 2, 0, 2004, 2014, 1. Each one then hands one submodule pointer to its reader. That covers the sites, updates and Tycho readers, and maybe others. If the arguments ever change, every target has to be edited by hand. I'm moving the construction into the shared helper file next to WriteInput and Require, as a function that returns a reference to a function-local static. That way construction happens on first use and stays lazy, the same as the old per-target statics. A namespace-scope global would be worse because of static-initialization order across translation units. The helper header only needs a forward declaration of ktz::ktzquorvel::QVModuleAppl. The .cpp includes QVModuleAppl.h.

Every target then calls fuzz::Root() and picks its submodule from that. Any target I haven't converted yet still needs a look. A smoke run of each target should confirm the readers still get a working submodule, and that the sites and updates results are still 0 or 2 and the catalogue result is still 0.